The hob generation accepts three kinds of input it cannot handle. A gear whose tooth comes to a point at or below the tip circle passes the gear check, so the hob profile is generated for a tooth that does not exist. A normal module too small for the envelope scan leaves the scan step at zero, so the scan never advances. A rolling step that needs more rack positions than the drawing holds goes through, and so does one whose count is infinite. Each case should stop before anything is drawn, with a Japanese message that names the input cells to fix.

Right now `describe` turns every `GearFault` into a message with its cells, and `requirePossibleGear` refuses a gear that fails `checkGear`. The geometry check now reports a new fault, `PointedTip`, when the transverse tooth thickness at the tip circle is too small. Its value is the tip diameter and its limit is the diameter where the flanks meet. `pointedDiameter` returns NaN when that point cannot be found, so I need two messages. When the limit is finite, the message says the tip diameter is at or above the pointed diameter and shows that limit. When the limit is NaN, it only says the tooth has no thickness at the tip, because NaN has no digits to show. Both messages point at the tip cell and the tooth-thickness cells through `addThicknessCells`, as the reference-circle faults do.

The other two checks are not about the gear's geometry, so they get their own refusals, called from `runHobGeneration` after the gear check. For the module, I use `HobData::scanStep` to decide. A copy of its rounding rule here could drift from the rule the scan actually uses. The message cites `kSmallestScannedModule` as the least value to enter and names the module cell.

For the rolling step, the caller passes the count 2N + 1 and the most the drawing holds. I refuse a count above `largest`, and an infinite count fails that test too. NaN compares false, so the comparison alone would refuse it. I let it through on purpose: the header says NaN is left to the drawing, which probably meets it when the root circle sits far inside the hob's depth. The message shows the count only below `kShownRoundingLimit`, so an infinite or huge count is not printed. It names the numerator and denominator cells, which means two more `Named` entries next to the existing ones. I include the hob data header for `scanStep` and the constant.

Tests should cover:
- both `PointedTip` message forms, one with a finite limit and one with NaN, each listing the tip and thickness cells;
- a module just below and just at the smallest scanned module;
- a count equal to `largest` accepted and one more refused;
- an infinite count refused with no number in the message;
- NaN passing without a message.